A form's skin component can be freed by the user's own paint handlers. This can happen in the plain caption's OnCaptionPaint, or in the paint events that caption and custom frame objects fire while the non-client frame is drawn. When that happens during WM_NCPAINT, the frame painter keeps running. It restores object bounds, walks the object list, fetches a window DC and blits into it, all on a dead component, and then writes the message result. Painting the frame must stop as soon as a handler has freed the component, and the message must be left to the form.

Today WMNCPaint hands off to PaintNCSkin when the skin is active. Otherwise it calls PaintNCDefault, unless a skin change is under way on the component or its skin data. Either way it then sets Message.Result to 0. Both painters return nothing. PaintNCSkin builds the strips and calls DrawObjectsInto, which has each visible object draw itself on the top or bottom strip. For bottom objects it shifts FBounds first and restores it afterwards. PaintNCDefault lays out the default buttons, paints the caption text through PaintPlainCaptionText, which calls OnCaptionPaint directly when it is assigned, and draws each object after shifting its bounds by three pixels.

The trouble is that object drawing and OnCaptionPaint run user code. If that code frees the TbsSkinForm, every later step reads freed memory: the `o->FBounds = saved` restore, the range-for over FObjects, FrameDC on FOwnerForm, and PaintPlainBorders. The rest of the component already has a way to deal with this. Survives and FireEvent are used elsewhere to run a callback and report whether the component is still alive, and handlers such as ChangeSkinData return false once it is gone. The frame painters are the gap in that scheme.

So I will turn PaintNCSkin, PaintNCDefault, DrawObjectsInto and PaintPlainCaptionText into bool functions that return false only when the component has been freed. The early exits keep returning true, since the component is still there: empty skin data, a frame below GetMinWidth or GetMinHeight, a zero caption width or height, empty caption text, and a null DC. Each object draw will go through one small helper wrapping `O->Draw` in Survives, so DrawObjectsInto and PaintNCDefault share it. OnCaptionPaint will go through FireEvent. After a false result I return immediately and skip the bounds restore, because the object is gone with its owner. I could instead have kept the painters void and checked some liveness flag in WMNCPaint afterwards, but the painters themselves touch members right after the callbacks, so the check has to sit at each call site.

WMNCPaint keeps its current behaviour when nothing is freed. When the skin is active and not freed, Result is set to 0. When a change is pending and the skin is not active, PaintNCDefault is skipped and Result is still set to 0, by short-circuiting `changing ||` before the call. When a painter reports the component freed, Result is not written. As the new comment says, the message is left to the form. Computing `changing` up front only reads FSkinChanging and FSkinData, which is harmless.

The new return values have to be honoured by the other callers. The header shows DrawObject, RepaintFrame and UpdateSkinFrame becoming bool. WMSize and ChangeSkinData, through a new FitFormToSkin, stop on false, and ResizeMaximizedChildren and the related MDI and placement helpers get the same treatment. I still need to check every other place that calls PaintNCSkin or PaintNCDefault with a real DC, probably a WM_PRINT or print-window path, and make it bail out too.

A test should install an OnCaptionPaint handler that frees the skin component on an unskinned, bordered form. It should then send WM_NCPAINT and check that nothing faults and that Result is left as the form set it. A second test should free the component from a custom object's paint event while the skin is active, covering an object in the top strip and one in the bottom strip. A control test should confirm that normal painting, and the skin-changing case, still set Result to 0.